The bare Qt baseline program only shows its twelve buttons at whatever default size Qt gives the window. That is much smaller than the course's main menus, so comparisons of paint cost are skewed. Make the baseline window paint the same area as those menus.

Right now the bare program builds its window with TwelveButtons() and calls show() without setting a size. Qt then sizes it from the layout's size hint, so the window covers only a small area. The course's main menus are about 740 by 440 pixels. Any difference in paint or idle cost measured against the baseline partly reflects the smaller area rather than overhead, which makes the baseline look better than it is.

The simplest fix is to resize the main window to 740 by 440 before show(). I also update the header comment so it says why the window is that large. The second window opened in --cycles and --idle is described only as "like it", so I'll check whether it also needs a fixed size. A test should confirm that the main window opens at 740 by 440.